A streaming sender sometimes splits the closing "CLO" into separate pieces, with a pause between them after the last data byte. Today the receiver treats a word begun past the expected size as excess once the line goes quiet, so the transfer fails. The receiver should wait for the rest of the word and receive the file.

In TransferSession::atBoundary, once expected is 0 a complete Cancel or Close gives Boundary::Word. A partial word gives Wait only while the line is not quiet, and otherwise Excess. receiveData, on Wait, stores the input in m_pending and calls waitForQuiet(). So a "CL" followed by a second of silence turns into Excess, which the unit test currently expects as "REDCAN" with the excess line. That pause check only makes sense within the size, where a lone word has to be told apart from the start of a data chunk. After the last byte nothing but a word can follow, so a begun word should be waited for however long it takes. I drop the quiet condition when expected is 0, and I call waitForQuiet() only when expected is greater than 0.

The "goes on" case, where "X" follows "CL", should probably still become Excess once the bytes stop matching a word. A close arriving mid-word still ends as cancelled. I change the "then quiet" row to "then quiet, then its end", which expects "RED", the received line and success. I also add an integration test: 3000 bytes plus "CL", check that heldBytes() is 2, advance the clock 1000, send "O", and verify the file arrives intact.